The chapter-text test file doesn't match the project's formatter output. `chapter_of` is squeezed onto one over-long line, and the random-page test has a piece table and an if/else that the formatter would lay out differently. Please bring this file, along with the other touched sources, in line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The file works, but it isn't laid out the way the formatter leaves it. `chapter_of` puts its whole body on the same line as the signature, which runs past the column limit. The formatter wants the body on its own line. In `ArbitraryBytesNeverLeadOutOfThePage`, the `pieces` array is wrapped by hand into two ragged rows. The formatter aligns it into even columns. The `if (choice == 0) ... else ...` inside the loop has single-line branches, and the formatter puts each branch statement on its own indented line. None of this changes meaning. The pieces stay the same strings in the same order, so `random() % std::size(pieces)` picks the same entries. The seed 20240502 and the round and length limits stay as they are, so the generated pages are byte-identical.

The simplest approach is to run the formatter over the file rather than reflow it by hand. That way the result matches what the check expects. The same pass is probably worth doing on the neighbouring sources being touched, such as the table-of-contents test's piece table and adjacent string literals, so they don't drift apart. Adjacent literals like "\xb5\xd5\xc2\xa1" "B" must stay as separate tokens, because joining them would change how the hex escapes end. Nothing new needs testing. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.